The chat client keeps its own private copies of text helpers: one repairs malformed UTF-8 in error excerpts and in replies that fail to parse, and one compares the Content-Encoding value without regard to case. Other parts of the project repair UTF-8 and lower-case ASCII their own way. So a broken byte sequence can get a different number of U+FFFD marks depending on where it appears. I want every place to share one behaviour. I also want the "cannot reach the model server" wording kept in one place, so that anything that recognises an unreachable server by that text cannot drift from the message itself.

Right now `excerpt` and `parse_reply` call a local `repair_utf8`. It walks the input with `text::decode_code_point`. When it gets back 0xFFFD for a piece that is not valid UTF-8, it writes one replacement character; otherwise it copies the bytes. How far `decode_code_point` advances on a bad sequence decides how many U+FFFD marks come out. The context-directory code had its own `valid_utf8_name` with a `malformed_length` rule that replaces the longest well-formed start with a single mark. These are two repairs with possibly different results. That is the real problem, more than the repeated code. `is_identity` hand-rolls a case-insensitive compare with `std::tolower`, and the sanitiser and HTML text code carry their own ASCII helpers too.

The text library is gaining a shared `text::repair_utf8` and ASCII helpers. I will call `text::repair_utf8` in both places in this file and drop the local function. I prefer that to keeping the local version and fixing its counting. One rule in one place means the context-file names, the error excerpts and the repaired reply bodies all agree. `is_identity` becomes a compare of `text::ascii_lower(encoding)` with "identity". That drops the `std::tolower` call, so `<cctype>` can go. The two "cannot reach" messages in `describe_transport_error` will be built from `UNREACHABLE_PREFIX` plus " at " and the URL. The rest of the wording stays as it is today. I still need to check where that constant is declared and who else matches on it. Probably some caller tells an unreachable server apart by this prefix.

For edge cases: `excerpt` cuts the body at `ERROR_EXCERPT` bytes before repairing. A multi-byte character split at that point becomes a replacement mark and is never passed through raw. In `parse_reply`, repair runs only when the first parse fails and the body is not valid UTF-8, and that stays the same. A real U+FFFD already in the input is valid UTF-8, so it passes through unchanged. For `is_identity`, non-letter bytes are not changed by lower-casing, so "identity" matches only in any letter case and nothing else does.

Tests should check that an excerpt whose limit falls inside a multi-byte character ends in U+FFFD. They should check that a JSON reply with a truncated character still parses. They should check that both connection-refused and timeout messages start with the shared prefix. And they should check that "IDENTITY" and "Identity" count as identity while "identityx" does not.